Calls to ErrorMsg and to the file openers pass bare numbers (0, 1, 2) to pick between silent, warning and fatal behaviour. At a call site nothing shows whether a message warns or ends the run. The levels should have readable names that every caller uses, with the same behaviour as today.

Today ErrorMsg takes an int kind, and the comment in logging.h explains it. Kind 1 prints "WARNING: %s\n" on stderr and returns. Kind 2 prints "ERROR: %s\n" and exits with the given status. Other kinds print nothing and only format into Line. The file openers (OpenDataBase, OpenFile, OpenInputFile, OpenInputFileF) take the same numbers as their errmode, so a reader has to remember the encoding to tell a fatal refusal from a silent probe. I'll add an unscoped enum next to the ErrorMsg declaration with explicit values 0, 1 and 2. Being unscoped, it converts to int, so existing signatures and any call sites I miss keep working unchanged.

Then I'll replace the literals at each call site: pkgmap handling, the argument refusal checks, sed, work-area and decompress-log setup, and the database code. The database file also needs logging.h included. Behaviour must not change, so a test should confirm that warning calls return and fatal calls exit with the same status as before.